The slot states for the signal-cleanup code, the states a slot moves through while a save registers its temporary file name, are named like constants with a `k` prefix. That makes them look like the real constants beside them, such as `kSlots` and `kCleanedSignals`. The project's naming rules probably want enumerators named without that prefix. The states should follow that convention, and nothing about how slots are claimed, armed, freed or cleaned up on a signal should change.

The file keeps a fixed array of `Slot`s. Each has an `std::atomic<int>` state taken from an unscoped `SlotState` enum whose values are currently `kFree`, `kFilling` and `kArmed`. The `RemovedOnSignal` constructor claims a slot by compare-exchanging it from free to filling, copies the path, then marks it armed. The destructor sets it back to free. `removeTemporariesAndEnd` unlinks only the armed paths. The `k` prefix on these enumerators blurs them with the genuine constants in the same scope, so I'm renaming them to `Free`, `Filling` and `Armed`. This probably belongs to the same tidy-up that, elsewhere, adds an explicit `std::ptrdiff_t` cast to an iterator offset in a test.

I'm keeping the enum unscoped rather than making it an `enum class`. The state is an `std::atomic<int>`, and `expected` in the claim loop is an `int`. An `enum class` would need casts at every load, store and compare-exchange, including inside the signal handler, just to rename things. Because the enumerators stay unscoped, the bare names now sit in the anonymous namespace. I still need to check that nothing else visible there, such as a macro or another identifier called `Free` or `Armed`, clashes with them. Every use must switch over together. Behaviour is unchanged, so a clean build plus the existing tests for `RemovedOnSignal` and `TemporaryFileName` should be enough to confirm it.